Saved games keep the whole party as one contiguous run of all six character records, but the party code can only write or read one member at a time. Saving and loading need the party written and restored as a single block. A truncated block must be rejected without touching the current party. Loading must also report, per slot, whether a transformed character's own record was stored after the block.

Today each record goes through append_party_member and read_party_member, and the caller has to loop over the six slots and handle the offsets itself. That loop is the obvious approach, but a loop that assigns into party[i] as it goes would leave the party half overwritten if a later slot fails to parse. So reading parses all six into a local array first, along with the per-slot follows flags, and copies them into party only once every slot has succeeded. A null pointer or a size below PARTY_BLOCK_SIZE fails before anything is read. The follows output is optional, so callers that don't care can pass nothing.

The header needs the block size, which is six times PARTY_MEMBER_SIZE, plus <vector> and <cstddef>. A test should round-trip the block and check its exact size. It should show that a block one byte short is refused and leaves the party untouched. It should also check that saved_self comes back null while that slot's follows flag is set, and that the flag stays clear for an ordinary slot.